The send tests bring their own frame-capturing helper: a small receiver class that opens the engine's adapter on the "b" end of the veth pair and records every frame that arrives. They also bring an adapter lookup and a polling wait helper, and they hard-wire the interface name "i16b". Other tests that need to watch a namespace interface would have to copy all of this again. The capture and wait helpers should live with the shared veth test support, so any test can capture on whichever interface it names, with the same behaviour as today.

Right now the send test file defines `Adapter`, which looks up an adapter through a static `THNPSManager` that initializes once when its config list is empty. It also defines `WaitFor`, which polls every 10 ms until a 5 s default timeout, and `TReceiver`. `TReceiver` sets its adapter to "i16b", stores the frames under a mutex, and offers `WaitFrames`, which waits for a count and then sleeps 100 ms more to catch extra frames. None of this is specific to sending. The only coupling is the fixed interface name, which is why it can't be reused.

I'll move these into the veth support header as inline functions and a class, since the header is included by several tests, and make the interface a constructor argument. Call sites become `TFrameReceiver receiver("i16b")`. The frame type inside the header becomes `std::vector<uint8_t>`, since `TFrameBytes` belongs to the builder side and I'd rather not pull that into support. If `TFrameBytes` is a vector of bytes, which I'm inferring from how `Frames()` is compared and assigned today, existing tests keep compiling unchanged. That needs a check. The header now needs `<chrono>`, `<functional>`, `<mutex>`, `<thread>`, `<vector>` and the capture adapter and `ps_manager` headers. The send test can drop `<mutex>`, but it still uses `<chrono>` and `<thread>` itself.

I'm renaming `WaitFor` to `WaitUntil` and `Adapter` to `NamespaceAdapter` to avoid clashing with names in test files that include the header. The function-local static manager stays static, so it is initialized once for the whole process. It also keeps the same lazy init, which is fine only if interfaces are created before the first lookup. I won't change that behaviour here. `TW_NEED_RECEIVER` probably still relies on `OpenResult()` and `Error()`, so those keep their names. The existing send tests already cover this, and they should pass unchanged with the shared receiver.